The image code keeps its own copy of the 4096-pixel limit for raster images, apart from the limit that raster decoding enforces. If either number changes alone, the two drift, and callers would ask for bitmap rasters larger than the decoder ever keeps. There should be one source for the limit.

Right now `Image::maxRasterSide()` returns a file-local `kMaxBitmapRasterSide` of 4096 for bitmaps, and its comment says only that this is "the largest side RasterImage::scaledTo makes". The raster decoding code has its own private `kMaxSide`, also 4096. The decoder is getting stricter: it refuses images from their header, and it checks a byte bound as well as the side. So its limit is about to become a public `RasterImage::kMaxSide` that the decoder itself uses. I will drop the local constant and return `RasterImage::kMaxSide` for bitmaps. The SVG branch keeps `kMaxSvgRasterSide` as it is.

The value stays 4096, so behaviour does not change. The header comment on `maxRasterSide()` should name `RasterImage::kMaxSide` rather than "RasterImage's limit", and it would be worth a look for other places that still hard-code 4096. A test can pin that a bitmap's `maxRasterSide()` equals `RasterImage::kMaxSide` and that an SVG's still equals `kMaxSvgRasterSide`.